Burn-file handling needs a reliable count of how many spots one click places for each pattern setting. Square grid patterns should count every spot in the grid. Rings, the 10 x 10 setting and "no pattern" should count as zero. That count has no test yet, so a wrong value in the burn files could go unnoticed.

The burn-file tests in TestAux cover writing files line by line, header-only files and drawings being written once. Nothing checks the per-click spot count that the burnfiles code works from for a given pattern index. The expected mapping is that pattern n gives n × n spots for the square grids: 1 gives 1, 2 gives 4, 7 gives 49. Pattern 8 (rings), 10 (10 x 10) and 0 (none) all give 0. The zero for 10 x 10 looks odd next to the other grids. I'm taking it as the intended value, but I still need to confirm why it is zero in the burnfiles code.

I'll write a data-driven QtTest with a `_data` companion, so each pattern is its own named row and a failure shows exactly which setting broke. This is better than one test with a string of QCOMPAREs. The rows sit at the edges where the rule changes. Single, 2 x 2 and 7 x 7 pin down the square formula at both ends. Rings is the first index past the squares. 10 x 10 and 0 check that those settings give no spot count. Both new slots have to be declared under the burn-files section of the private slots.